Releases can now cut the required, optional and bundle lists into sections that the manifest names by digest and size. Players download those sections and put the list back together from them. The verify pass over a server directory does not look at sections at all. A missing or corrupt section object goes unreported, and so does a set of sections that does not join back into the list the manifest names. Verify should check each section named by each release's manifest and report any that are broken. It should also report when the sections do not make up the list, under a name that says which manifest and list are involved.

Today objectItems walks each stored release. It adds one ObjectItem per distinct file record and per distinct bundle, naming each by the first list that names it. checkObjects then runs checkFile or checkBundle on each item in parallel and collects Problems per item. Nothing in this walk touches manifest.sections, so section objects are never read back from the server directory. That is the gap. The release side stores sections through storeSections, and the diff side already counts section fetches. Verify is the only consumer that ignores them.

I'll extend ObjectItem to carry a pointer to the ListSections plus the whole list's sha256 from manifest.part(list). For each release, I'll add one item per sectioned list that has sections.present, covering kFilesRequiredList, kFilesOptionalList and kBundlesList. The check reads every section with readObject using ObjectKind::section. I assume readObject already checks each body against its name, as it does for other objects. The check also feeds each body into a running Sha256 and compares the result against listSha256. Hashing the concatenation confirms that the sections really reassemble the named list, and the list's own digest is already recorded. That is stronger than summing sizes, and readListSections already checks the size total at load time.

I considered deduplicating sections across releases the way files and bundles are deduplicated. The cost is that reassembly is per list, so a shared section still has to be read for each list that uses it. Keeping one item per list keeps the join check simple. The extra reads are bounded by kMaxSectionsPerList.

There is an edge case to handle. If any section fails to read, readObject has already recorded a problem. Comparing the digest afterwards would only add a misleading second problem, so I'll skip the comparison when a read failed and keep going through the remaining sections so that every failure gets reported. The item's name should read like the manifest file plus "(sections of <list file>)" so that the report points at the right place. The item holds a pointer into release.manifest, so the releases have to outlive the items; they probably already do.

Tests should cover these cases: a clean sectioned release verifies; a deleted section yields exactly one problem; a section that decodes but does not match the list's digest yields the "do not make up the list" problem; and a release without sections adds no items.